Decoding a large compressed section and converting its music are strictly one after the other today: nothing downstream can look at the decoded bytes until the whole decode has returned, so a long song waits for the full decode before any conversion starts. I want the LZW decode to optionally let a reader on another thread follow along, safely reading the bytes already decoded while the decode carries on. Without a reader, the decode must behave and cost exactly as it does now. If the memory for this cannot be had, the decode must still succeed, and the reader simply waits for the end.

Right now decodeStream builds a DecodedArea that starts small and grows with the bytes produced. Whenever `produced` reaches `quickUpTo` and the area is not yet full, it records each table entry's copy as an offset and calls `makeRoomAt`. Then it takes the new `data()` pointer and moves every table entry's `copy` onto it, while the literals' copies stay. That keeps memory in line with output, but the bytes move around during the decode. A second thread holding a pointer into the area would be reading freed memory after the next growth. That is the real obstacle to overlapping decode with conversion. It is not a locking problem: the storage itself does not stay put.

So a decode that has a reader beside it needs the whole capacity reserved up front. DecodedArea gets a `whole` flag that sizes the writable part to the full capacity plus the string room. Per its comment, only the pages actually written get touched, so the real cost stays close to what is produced. I would rather do this than publish copies or hand over chunks. Copies would add allocation and work on the hot path, and the reader on the other side wants one contiguous section anyway. Reserving the whole capacity can fail for a huge declared capacity, so I try it only when a `DecodeProgress` is passed and catch `bad_alloc`. On failure I drop `progress` to null and build the ordinary growing area. Nothing is ever published in that case, and the caller's reader just sees the end.

Publishing is folded into the existing slow path, not given a check of its own per code. `publishAt` starts at `DECODE_PROGRESS_STEP` with a reader and at the size_t maximum without one. `quickUpTo` becomes the minimum of capacity, `roomyUpTo() + 1` and `publishAt`, so the fast loop is untouched when no reader exists. Inside the slow path I still break first when the area is full. Then I publish if `produced >= publishAt` and set the next mark to `produced + DECODE_PROGRESS_STEP`. Because a string can carry `produced` past the mark, the spacing is at least a step, not exactly one. `begin(area)` is called once, before any code is read, so the reader learns the fixed base pointer.

The subtle part is that the slow path can now be entered just to publish. The move of the area and the offset rebasing must therefore run only when `produced > output.roomyUpTo()`. Before, reaching the slow path without being full always meant a move. Recomputing `quickUpTo` happens after either branch. With the whole area reserved, I expect the move branch never to run. That matters because the `offsets` vector is an allocation. The header promises that once publishing has begun, the decoder allocates nothing until it returns, apart from the console, which prints at most one message. I should confirm that `roomyUpTo` on a whole area really covers the full capacity, so that the move branch cannot fire. Ending the progress is left to the caller. The final count after a break or END_CODE is not published here. It comes from the returned section.

The public `LzwDecoder::decode` takes the progress pointer with a null default and passes it through. Existing callers keep their behaviour. For the reader side, convertMusicSideBySide gains a `begin` offset and calls convertMusicFrom rather than convertMusic. The old freshness check goes away, since a conversion resumed partway through the records carries state by design. The caller that ties the two together still needs a look.

Tests should pin down a few things. The decoded bytes must be identical with and without a reader. The published counts must rise monotonically, be spaced at least a step apart and never exceed what has been written. The base pointer given to `begin` must equal the returned section's data. When the whole reservation fails, for example with an absurd capacity, the decode must still succeed and publish nothing. A stream that ends before the first step should publish nothing but `begin`.